The firmware update and its link check cannot tell a wrong or unplugged interface from an open port where no controller answered. They also cannot tell a silent controller from one whose version really reads as the filler text. Bus access from different threads is not guarded either. The wrapper should report whether the port opened and whether a version query was answered. It should also state that only the bus-session holder may initialise it.

Today InitEtherCat returns only 0 or -1, depending on whether the slave counts fit the setup. It sets ethercatRunning from `info.allslavecnt != 0 || info.error != nullptr`, which is the only place the code knows whether the port opened. ethercatRunning is private and serves StopEthercat, so the job cannot ask for it. I'll store that same condition in a separate `opened` flag and expose it through a const portOpened(). I keep it apart from ethercatRunning because StopEthercat may change its own flag, while the diagnosis needs what the last init found. The flag is true even when no slave answered, which is exactly the case it has to tell apart from a closed port.

GetFirmWareVersion returns four U+00FF characters when the controller is silent. Comparing against that text is fragile, so I'll add an optional `bool* answered` that defaults to nullptr. Existing callers still compile, and the function body must fill it in on both paths. For threads, I'll assert BusSession::usableHere() at the top of InitEtherCat and note the rule in the header, the same rule the firmware writer states. Tests should check three things: portOpened() is false on a bad interface and true on an open but empty bus; `answered` is false for a silent slave; and calls without the new argument behave as before.